The liquidation screens name each stored record by a bare two-letter string ("D7", "L5", "A6", "CO", "TR" and so on). They also pass the "ESTADO" status field by its literal name, and refer to L5's slot groups as plain integer arrays. A mistyped code, or a slot index from another record's layout, still compiles and only shows up as wrong figures or a missed write at run time. I want these reads and writes tied to the record's own type, so such mix-ups fail to build. Behaviour must stay the same: the same rows are read and written, and the same status mark is set.

Today every amount access in the liquidation code carries its record type as a string. write_back_reductions reads D7 and D8 with read_amount_row(db(), n, "D7") and writes them back with write_amounts(db(), n, "D7", …). F_LIQUI loads CO, D5 and TR through load_record("CO", CO_SLOTS) and the like. F_TLVLIQUI reads A6's base by string. The L5 column table in l5_cells holds references to std::array<int, 3> and std::array<int, 4>, so nothing links L5_STATE_SUBTRACTED or L5_STATE_ADDED to L5 rather than to any other layout. Step 5 sets the status with set_status_field(db(), p.MREGISLIS, "ESTADO", "L "). None of these strings or indices is checked by the compiler.

The model layer is gaining templated, type-keyed versions of the amount operations, along with per-record types that carry their code. So I can call read_amount_row<D7>, write_amounts<D7>, load_record<CO> and friends, and the record code comes from the type. In write_back_reductions the result still lands in an AmountRow, and the function still uses .values and .found, so the rounding and the null-pointer handoff to tax::write_back_l2 stay the same. For the L5 columns, the references become arrays of L5-typed slots. That only builds if the L5_STATE_* and L5_FEDERAL-side arrays in the layout header are declared with that slot type too, so I need to look at that header and change it with this.

Two places pick the record at run time, and I won't force those into templates. In F_CALCUDED the D1–D4 loop keeps a string in each Record and calls the string overload of read_amount_row. In F_LIQUI, kTypes is indexed by step, and the resulting type string flows on into save_step. Iterating over a type list just to drive a loop would be heavy for no gain. Instead I fill those arrays from each type's code constant, so there is still one source for every code. F_AJUST1 in the adjustments file gets the same treatment: its "A" + to_string(n) becomes a table of A1–A5 codes indexed by n − 1. The status field name comes from the empre layout's ESTADO entry instead of a literal. The interface generator's precheck and result_of move to the typed text and amount accessors in the same way.

The risk is subtle drift, not a crash. Each type's code has to equal the old literal exactly, two characters with no padding differences, or rows silently stop matching. The slot counts passed to load_record (CO_SLOTS, D5_SLOTS, TR_SLOTS) are unchanged and still separate from the type. Binding size to type is a possible follow-up, but it is not needed here. The step-5 mark "L " and the commit-after-write order stay as they are.

Other callers across the program probably still use the string forms. I keep the string overloads of read_amount_row and load_record so that the runtime-selected loops and any unconverted callers keep working. That means this is not a flag day.

A test should pin down several things. Every record type's code equals its previous literal. A typed read and the string read of the same declarant return identical rows. write_back_reductions still skips a D7 or D8 that does not exist and writes rounded values for those that do. Finishing step 5 stores "L " in ESTADO. A compile-time check would also help: passing an A6 slot where an L5 slot is expected should fail to build.